Scanning the installed fonts does more work than it should on large font collections. A collection's faces often switch back and forth between a few language sets, and each switch repeats the language-rule lookups for a set that was just handled. Each face also keeps its own copy of its format name, and the primary family name is converted again when it is stored as a Japanese or English name. Scanning should be faster and use less memory on such systems, while every family's names, language rules, any-language flag and face formats stay exactly as they are today.

In the loop in FontSystem::scan, the language handling keeps only the last FcLangSet it saw, with its any-language flag and rule mask. When the next face's set differs, it recomputes everything: an FcLangSetEqual against noLanguage and one FcLangSetHasLang call for every entry in kLangRules. That works when the styles of one family share a set. Collections often interleave a few sets, though, for example one per script variant. Then almost every face misses the single remembered entry and pays the full lookup again.

I want a small set of remembered sets. A hash map keyed on the set's contents is possible, but it needs a hash and an owning key, and the number of distinct sets in a run is usually tiny. So I'll use a fixed array of four entries with round-robin replacement. The lookup compares the pointer first, which is cheap when the pattern shares the same FcLangSet, and then falls back to FcLangSetEqual. An empty slot has a null langs pointer and is skipped. Once more than four distinct sets interleave, entries get evicted and recomputed. That costs time but never changes the results, because every entry is built in full from its set. The stored pointer points into patterns held by faces, so it stays valid for the whole call, and it is only ever compared, never kept beyond it.

The names loop calls fcString(name) again at index 0, even though primary was already built from the first listed name. I'll route all three places through a small lambda that returns primary when i is 0 and converts otherwise. This keeps the Japanese, other-names and English branches the same in shape. I still need to confirm that primary really is fcString of the name at listed.at(0), with no trimming or other change. If it differs, the stored names would change, and I would have to drop this part. Since QString is implicitly shared, returning primary by value only adds a reference.

For FC_FONTFORMAT, every face now allocates its own QByteArray holding one of a handful of strings. I'll keep the last format seen and rebuild it only when the text differs, then assign that copy to face.format so all consecutive faces share one buffer. Remembering only the last format, rather than a table, should be enough: faces of one family and collection almost always share a format, and a miss just costs the same allocation as today. Comparing a QByteArray with a const char* compares contents, so the value stored is always the current face's format.

Nothing outside this function should need to change. The Scanned result, the family fields and the face fields keep their types and meanings. Probably only memory use and scan time move.

A test should check that scan produces identical output before and after. It should use faces whose language sets alternate among two or three sets, and also among more than four, so that eviction happens. For each family it should compare the rules, anyLanguage, japaneseName, englishName and otherNames, and each face's format, including runs where formats alternate between faces. A face whose set equals noLanguage should still leave anyLanguage false.